Generating a key pair builds its public and private attribute templates through one template call that takes some thirty positional arguments. The two calls differ only in object class, M value and label, which are easy to miss in the noise. Each request also hand-writes the three-word object header in front of every template. The same pattern repeats in secret-key, public-key-import and PBE generation. I want the shared access attributes described once and the header written one way, so the code is easier to read and keep correct. The bytes sent to the device must not change.

Today Qel2GenerateKeyPairCommon checks the RSA M value against 1 to 8, rejects a location above STORAGE_FLASH, and checks both labels. It then calls SetTemplate3 twice. The first argument is a device index taken from ulSessionHandle >> QEL2_DEVICE_SHIFT, followed by mode, class, key type, location, the session and user lists, the M value, id, label and several nullptr/0 slots, then the key-size fields, extractable and ext. The public call passes 0 for the M value and the public label. The private call passes a.m_value and the private label. Everything else except the object class is identical between them, but you can only tell that by counting commas. KeyPairArgs stores all of these as flat fields, and pair_args copies them one at a time.

The root cause is that the ownership and access part of a template (sessions, users, M value, id, label, location, extractable, ext) has no type of its own. The project is moving to a grouped access description plus a build-args struct that holds named key-size fields, used by the secret, public and PBE paths alike. So I'll make KeyPairArgs hold one access value for the private key. The public access is a copy of it with the public label put in and the M value set to 0. That keeps the one real difference visible in three lines. A small lambda fills the shared size fields: mod_bits, pub_exp, curve_id, prime_bits, prime, base_len and base. The lambda matters here because both templates carry the same sizes. Writing the block out twice would bring back the same copy-paste risk the change is meant to remove.

I could add a wrapper around SetTemplate3 that takes only the pair-specific arguments. That would help this file and nothing else. The sibling files need the same grouping, and a named builder lets the unused slots (the leading nullptr/0 pair, the modulus pointer and key_len) fall back to defaults instead of being spelled out as zeros. The device index is no longer passed. I still need to confirm that SetTemplate3 did not depend on it for anything that changes the template bytes.

The object header is the second piece. Each request currently fills a raw sizeof(Object) byte array with BeWriter as zero, attribute count, and template size + 12, then attaches it with .in(). I'll write it with a shared header helper into a dedicated header type and attach it through rq.command(). This applies to both heads in the template-driven pair path and to the create, generate-key and PBE paths. I need to check that command() sends the same bytes in the same position as in() did for this record type. I also need to check that the + 12 framing is kept.

Edge cases: the M value is still cast to 8 bits in pair_args. I'll keep that comment and truncation, so the range check still sees the truncated value. The validation order stays the same: RSA M value, then location, then public label, then private label, then the mechanism lookup. Now the private-label and M-value checks read from the access struct, so they must still run before either template is built. For the public template, extractable and ext still come from the same caller values as the private template, as they do today.

Tests should pin down exact byte equality of both the public and private templates and their counts against today's output. They should cover RSA, an EC curve and a DH prime/base case. They should also cover the serialized header words and their order in the request, rejection of M values 0 and 9 for RSA, rejection of a location above STORAGE_FLASH, and a check that the public template never carries the private label or an M value.